When a leftover folder is swept and a link to a folder sits somewhere beneath it, the whole folder goes to the shell for deletion. If the Recycle Bin cannot take the folder, the shell deletes it for good instead. Under Wine this happens when the folder is on a different file system from the trash, and Wine's shell then follows links to folders and deletes what they point to. Files outside the leftover can be lost this way. Sweeping such a folder must remove its own content, leave every link in place, and never touch what a link leads to.

Today CDustman::DeleteFileDust decides whether the text names a folder or a file. A trailing backslash with PathIsDirectoryW is one signal. The other is a guard refusal of "changed", which is then re-checked as DustKind::Folder. Either way the path goes straight to ShellDelete. Whatever is left afterwards is handled by DeleteEmptyFolders and, as a last resort, by MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. DeleteEmptyFolders already skips entries with FILE_ATTRIBUTE_REPARSE_POINT, so the cleanup pass respects links. The problem is the first step: the shell gets the whole tree and we have no say in how it walks it. If it cannot recycle the folder it deletes it permanently, and Wine's implementation descends into directory links while doing so.

I can't change the shell's behaviour, and I can't reliably tell in advance whether the Recycle Bin will take a folder. So the folder must not go to the shell whole when a link to a folder lies anywhere below it. I'll add a recursive check, HoldsFolderLink. It lists the folder and looks only at directory entries other than "." and "..". It returns true on any reparse-point directory, or when a real subfolder holds such a link itself. It never recurses into a reparse point, because it stops and returns as soon as it sees one. Plain files, including shortcuts, don't matter here: the shell doesn't descend into them.

A folder that holds such a link goes to DeleteAroundLinks. This lists its entries completely first and closes the find handle before deleting anything, since deletions would change the directory under an open search. Each entry is then asked of the guard through MayDelete, with DustKind::Folder for directories and FileKind otherwise. The guard refuses links; per the expected test log it refuses with reason "link", and that refusal gets logged. Entries the guard allows are handled by recursing when they are folders that themselves hold a folder link, and by ShellDelete otherwise. Subtrees without links still go to the shell in one piece and so still reach the Recycle Bin where possible. The folders along the path to a link stay, because they are never handed over whole. An alternative would be to remove the link before shell-deleting the folder, but that loses the link and means deleting it outside the guard. Keeping the guard as the single authority is better.

In DeleteFileDust, bFolder has to move out of the trailing-backslash branch so that both paths can set it. The "changed" path must also set it to true, since it re-asks the guard as a folder. After the new step, the existing Exists check and the DeleteEmptyFolders pass still run. Together with the delayed-move fallback, they apply to whatever remains, which here includes the link and its parents. DeleteEmptyFolders already skips reparse points, so the link survives that pass too. The "." / ".." comparison is now needed in three places, so I'll pull it into IsDots and use it in DeleteEmptyFolders as well. The declaration of DeleteAroundLinks goes into the class header next to MayDelete.

There are some edge cases. A find that fails in HoldsFolderLink returns false, which sends the folder to the shell whole; one that fails in DeleteAroundLinks does nothing, which leaves the folder to the later fallbacks. A link directly at the top level is caught the same way as a deep one. Something the guard refuses in the middle of the tree is skipped with `continue`, not treated as fatal.

The test should sweep a leftover folder that contains a file, a subfolder with a file, and a directory link in that subfolder pointing to a kept folder elsewhere. After the sweep, the target's file and the link must still exist, the ordinary files must be gone, and the log must show the guard refusing the link with reason "link". The item must count as removed. A second run of the test should use a drive on its own file system, where the Recycle Bin cannot take the folder. That run is skipped when the fixture can't provide such a drive.